The parameterised test tables for number formatting, number parsing, screen labels, marker and source captions, parameter stepping and the form's label and dialog tests only get index-based names such as Table/3. When one fails, the report does not say which value, text or point broke, and you have to count through the table to find out. Each case should have a short, readable name built from its own data, so a failure points straight at the input. This should apply the same way across all of these test files.

Right now the formatting suite and the NumberFromText parse suite are instantiated without a name generator, so googletest numbers each case by its position. The other suites behave the same way. In a few places a PrintTo already prints something useful, but it omits the Parameter, so two step cases that start from the same text would look identical. I want one shared helper header with small generators: one that names a case after a number, one that names it after a text, one that names it after an x and y point, and one that reuses PrintTo. Writing a separate lambda in every file would drift, and googletest only accepts names made of letters, digits and underscores, so the cleanup of signs, dots, exponents, spaces and newlines belongs in one place.

The hard inputs are in the parse table: an empty or whitespace string, "- 1", "\n1", and the pair "1e-400" and "-1e-400", which must still get different names once the minus sign is replaced. On the formatting side, -0.0 and numbers in exponent form have to turn into legal names as well. googletest refuses to run if two names collide, so the generator has to keep distinct inputs distinct.

While giving each case a name I also want to fix the 0.000099999999999999999 literal. It probably rounds to the same double as 0.0001, so the case does not test a value just below the decade at all. std::nextafter(0.0001, 0.0) gives the real value just below. I still need to check that <cmath> is included here. The test to rely on is the suites themselves: they must register without name errors, and each failure should name its input.